When the troop-number dropdown inside the troop list box closes, the owner window is not told. The owner needs to learn when that list closes so it can react, for example by committing or refreshing the selected troop number. The list box should notify its owner exactly once per close.

The troop list box hosts a child combo box whose id is the troop-number combo id. Its WM_COMMAND handling probably reacts to CBN_SELCHANGE but not to CBN_CLOSEUP. So the owner window never hears that the dropdown closed, and it has no reliable point at which to act after the user finishes picking a number. I plan to forward the close-up to the owner as its own notification code. I will not reuse the selection-change path, because a selection change can happen without the list closing, and a close can happen without any change. The notification is probably posted rather than sent, which is why the test pumps messages before it checks the owner.

The test builds a real dropdown-list combo as a child of the box, using that id. It sends a selection change and then a close-up through the box's WM_COMMAND, pumps messages, and checks that the owner recorded the closed notification exactly once. That pins down two things: the selection change does not also raise the closed notice, and the close-up is not reported twice.